The headers under device/ and update/ sit in flat directories that mix discovery, link-level transport, file writing and update application. This makes the modules hard to navigate. The wanted outcome is a clearer layout grouped by concern, with this test file still building against it.

This test file pulls in devicemanager.h, dispatcher.h and hidbackend.h directly from device/, and qvufileloader.h, qvufilewriter.h and qvuloaddisplay.h directly from update/. Once the headers move into subdirectories by concern, these includes no longer resolve and the test stops compiling. I am mapping devicemanager and dispatcher to device/discovery, hidbackend to device/link, qvufileloader and qvuloaddisplay to update/apply, and qvufilewriter to update/file. I use full relative paths rather than adding each new subdirectory to the include search path. That keeps every include unambiguous and shows the grouping at the call site.

The local headers simbus.h, tempfiles.h and common/bytes.h keep their current paths. Other sources and the build's source lists probably refer to the old paths too and still need a look. The test logic, including RecordingView built on TQVULoadView, does not change. Success here is simply that the test compiles and behaves as before.